Creating a message file from scratch means hand-assembling its header and section offsets from section texts, as the fuzz seed writer does today. I want the codec library to build one from per-section lines and keys. Bad input, such as sections of unequal length, should be rejected rather than producing a broken file.

Right now the seed writer calls encodeSection for each section. It then writes the header itself: section count, line count, the first block's size, a zero word, and offsets that start at 12 plus 4 per section. That layout knowledge belongs in the codec, next to decode and compose. A single builder returning a result with an ok() check and the entry bytes lets tools and tests share it. Keys are taken per section, because the fixture keys each line by section and index. Attributes look optional, since the test passes only text and keys while the seed writer passes both. Relatedly, decodeMessageSection and composeEntry now treat an empty entry as holding no sections, rather than sending it on to the header checks.

The test should pin down byte equality with buildMessageFile from the fixture. The input needs empty lines, a non-ASCII character and two sections, so encoding and offsets are both covered. It should also pin down three rejections: sections whose line counts differ, a key list shorter than its section's lines, and a 70000-character line, which probably cannot fit the format's 16-bit length fields. The seed writer should move onto the builder and onto a new-archive helper, which needs its own test against the empty NARC layout.